Searching a large library still spends too much time allocating memory. For every chapter it reads, the search builds a fresh vector of separate unit strings and a fresh parse structure, even though each worker thread handles thousands of chapters in a row. Decoding a chapter into its units should reuse each thread's memory from one chapter to the next, with no change to the units or to damage detection.

Right now `ChapterUnitsFromBytes` keeps only the decoded XML text in a thread-local. It builds a new `CXmlCursor` for every call, moves that cursor into `ConvertToUnits`, gets back a fresh `std::vector<std::u16string>`, and returns a new `ChapterUnits` by value. So every chapter pays for a parse structure and one heap string per unit. I'll make the cursor thread-local too and have the function fill a caller-owned `ChapterUnits`. Its units then live as one flat `text` buffer plus `lengths`, written through `ConvertToUnitText`, so a worker that keeps its own `ChapterUnits` reuses that capacity.

Callers that still want separate strings get them from a `Units()` accessor that walks `View()`. `ReadChapterUnits` keeps its signature by filling a local and returning it. The library search should drive the out-parameter form from its per-worker state. Any remaining users of the old `units` member need a look. The `damaged` flag must still be set on every call, because the object is reused. A test should show that decoding two different chapters in a row into the same `ChapterUnits` gives the same `Units()` as decoding each one fresh, with nothing left over from the first chapter.